When two engines share one fills journal, a fill that another engine journals for an order this engine holds is made a held row by recovery, so this engine's later polls drop it. The order never counts that fill. Its filled size stays short, it stays open even after its fills cover it, and its bracket legs never arm. On recovery, every order the engine holds should count each fill the journal has for it, whichever engine wrote it, exactly once. The order should then close when it is fully filled.

At present the database layer can only list another writer's fills under one given order (foreign_fills_under), and it compares rowid against fill_base_. Recovery has no way to learn which orders picked up foreign rows since it took the journal back. Those rows become held, the polls drop them, and the orders the engine keeps in memory are left under-filled. I want a single query that returns every order with at least one row from a writer other than ours after a base rowid. For each such order it should give the summed size of all its fills, ours included, so the engine can raise its filled size to that total instead of adding deltas and counting a fill twice.

The base is fill_base_ when it is set. Otherwise it is the newest rowid at the moment this connection opened the journal. Every fill of an order placed since then is journalled after that point, so nothing newer is missed. Database::open has to read MAX(rowid) once and store it in opened_through_. If that read fails it stays 0, which only widens the search to every foreign row. The sum uses the same finiteness filter as kForeignFillsUnder, so a row holding inf or NaN counts for nothing. COALESCE keeps the sum numeric, and writer IS NOT ?2 also matches rows with a NULL writer.

Recovery reads this list next to the fills and hands it to count_journalled_fills, which has to leave out fills this run booked whose rows are still unwritten. A test should have a second writer journal a fill after the open and check that the order is counted once and closes when it is covered. It should also cover a row with a non-finite value and the case where no base is set.